List view objects in the project manager get no button images for their panes' controls. Those controls are toggle between full location and display name, go up, and go home. The first three image slots should supply exactly those icons, in that order, so the list panes' buttons look right.

Right now BuildImageList fills ImageList1 with seven slots. Slot 0 holds a go-up icon, slot 1 a view-refresh icon, slot 2 go-home, and slots 5 and 6 the lock icons. CreateObject will hand each TListViewBound the slice ImageList1.mid(0, 3) through SetButtonImages. The list panes' buttons are, in order, full location or display name, up, and home. So the first three slots must match that order. I could give the list bound its own icon set. Reusing the shared list keeps theme lookup in one place. Slot 0 becomes a details-view icon that falls back through view-list-details, view-list-text and view-list-symbolic. Slot 1 becomes go-up. Slot 2 stays go-home.

Refresh drops out of slot 1. I need to check whether any other user of ImageList1[0] or [1] expects go-up or refresh there, since their meaning shifts. The fallback is an empty QIcon when the theme lacks every name. A test should pin that a created list bound receives three images in this order, and that the lock slots stay the same.